When the window-drag setting shows only an outline during a move, dragging the prompt by its caption band moves the control layer but leaves the layered background behind. While the outline follows the cursor, the system keeps hit-testing the unmoved window, and the cursor has usually left the band by then. The background and layer should stay together at the end of the drag whatever the drag display mode is. Once the drag is over, the layer should stop following.

Today CControlLayerDlg recomputes m_bDragging on every WM_NCHITTEST from skin::InCaptionBand and returns HTCAPTION only inside the band. WM_MOVE then moves m_pBackground only while m_bDragging is set. With full-window dragging the window follows the cursor, so the cursor stays in the band and the flag holds. With outline dragging the window stays where it was until the loop ends. Any hit test during the loop at a point now outside the band clears m_bDragging. The single move at WM_EXITSIZEMOVE time then finds the flag off and the background stays put.

The fix is to stop hit tests from changing the drag state while the system move loop runs. I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a new m_bInMoveLoop member and update m_bDragging only outside the loop. The HTCAPTION answer still depends on inBand, so hit testing outside the band keeps its normal result. I do not simply keep m_bDragging set until exit. That would change when the layer stops following, and after the loop the next hit test outside the band still has to clear it, which the existing test expects.

A test should copy the outline sequence directly with messages: a hit test in the band, enter size-move, a hit test outside it, a SetWindowPos, then exit. It should check that the background keeps the same offsets as the layer and that ChildFollows is false afterwards. The existing real-mouse drag test should release the button at the last cursor position in the same input event, so nothing moves after the release. That needs a ReleaseLeftAt helper.